When I ask for directions while the GPS is on but has no fix yet, the dialog still offers my own position as the start, although there is none to start from. Blank start or destination fields are also sent as lookups. After a route comes back, follow mode keeps re-centring the map on my position, so the route slides out of view. I want to be told to type a start address before the first fix. Empty fields should give a warning and no request. A new route should stay in view.

Today `directions()` calls `setStartAddressToCurrentPos(m_geoLocation.isUpdating())`. Whenever location updates are running, the dialog assumes the current position is the start, even when `m_hasFix` is still false. I'll compute `waitingForFix` as updating without a fix. In that case I'll turn off start-at-current-position and show an information box explaining that the position is not known yet. After the dialog is accepted, a blank or whitespace-only start stops the flow with a warning. The text of that warning reuses the no-position note when we are waiting for a fix and says "Type a start address." otherwise. A blank destination gives the "Directions - Destination" warning with "Type a place to search for.", which matches the text the find dialog uses. Both checks return before `m_currentPosition` is overwritten, so no geocode or directions request goes out.

In `onDirectionsFinished` I'll clear `m_centerOnPosition` before drawing, the way a pan does. Otherwise the next fix re-centres the map away from the route. Tests should cover several things. With no fix yet, the note appears, the start edit is visible, and the typed start ends up as `origin`. A whitespace destination makes no geocode request. After a route, fixes no longer send `updateCenter(true`.